The GUID-to-string helper and several other files don't match the project's formatter layout. Their wrapped calls and long lines differ from what the formatter produces. Reflow them to the standard line length so the formatting check passes and diffs stay readable. Behavior must not change.

GuidToStringNoBraces builds the string with a single Format call. That call uses a fixed pattern of hex widths over Data1, Data2, Data3 and the eight Data4 bytes. Right now its arguments are wrapped by hand, with guid.Data4[0] starting the second line. That is not where the formatter breaks it. A formatter pass would fill the first line up to the column limit, starting the second line at guid.Data4[1] and moving guid.Data4[7] onto a third line. The other files have the same drift: one-line function bodies, long concatenations and Format calls wrapped by hand, and an unaligned switch table. I'm applying the formatter's output instead of re-wrapping by eye, so the layout is reproducible and the check stays quiet.

Nothing semantic changes. The format string and the argument order stay byte-for-byte identical, so GuidToString and every other caller produce the same output. The only things to guard are accidentally dropping or reordering an argument during the reflow, and the pattern's specifiers drifting out of step with the eleven arguments. A quick test that formats a known GUID and compares it against the expected uppercase string pins this down.